The sweep's acceptance bound covers only edges whose bisector is shallow enough. Triangles with a steep edge, which the safe-side check refuses, are always tried against every point, and that is slow on survey-sized data. The bound is being extended to those edges, using an epsilon that grows with the bisector's slope and a zone built from the second corner's neighbours. That extension needs its own tests. They must show that the slope-scaled epsilon really covers how far computed circles stray, and that a point the zone rules out never has an empty circle the sweep would accept.

Today the first test, which checks that the computed circle passes near the point, drops every edge that `Lado_Seguro` refuses, along with the nearly level ones. It measures the centre's distance to the bisector of P and Y only for safe edges and compares it with `Epsilon()`. The neighbour tests carry their own copies of two pieces. One is the "circle under the 1000 limit must hold a listed point" check. The other, in the second-corner test, is the sampler that puts a point just beyond the region's threshold in a random direction. Steep edges are not covered anywhere, which was right while the sweep never skipped them.

The sweep will now skip a steep edge's triangle for points outside its zone. Two claims therefore need pinning down. The first is that a computed circle for such an edge passes within `Epsilon_Pendiente(slope)` of the point. The second is that any point `En_Zona` rejects has no empty circle through Y below the size limit that passes that close. If either fails, a Delaunay triangle could be missed silently. So I extend the first test rather than write a new one. Steep edges, still excluding the horizontal band, go into a separate worst-share figure. I take the slope as |-(Y.X-X.X)/(Y.Y-X.Y)|, which is how the zone computes it. I also require more than 20000 such samples so the figure means something.

For steep edges I measure how far the circle measured to Y passes from P, that is the difference of squares divided by the sum of the two distances. I don't measure the distance to the bisector here. The zone's promise, as `En_Zona` states it, is |u−C| ≤ |C|+e, a distance from the circle and not from the bisector. The shallow case keeps its bisector measure against Epsilon / 2 unchanged.

The shared pieces move into helpers, `Alguno_Dentro` and `Junto_Al_Umbral`, so the new test can use them too. Once the counter is passed by reference it has to be one type everywhere, so the counters become `long`. The reach test's radius guard is subsumed by the helper's R² check. That test now measures to P, which is its circles' own point.

The new test needs inputs that exercise the awkward cases. I use 1500 random points plus a hundred nearly collinear points 1.5 apart with a tiny rise. Removing the third corner o from Y's ring can open a side, either on the hull or where o spans half a turn. The zone then widens to the neighbours' neighbours, and I count those cases to be sure they happen. For each corner Y I choose X nearly level with it: slope 10⁴ to 10⁶, length 2e-4·slope·(1+u), so the height stays above the level band. I assert the edge really is unsafe and that o is absent from the returned neighbours.

For points at d that `En_Zona` rejects, I build centres with |d−c|−|c| equal to a random s within ±eps. I do this by halving along d from a point offset sideways on the bisector, bracketing by doubling first. Each such circle under the limit must contain a listed neighbour with the 0.0001 margin the sweep's test uses. Minimum counts guard against the test going vacuous: zones, open zones, points outside, and circles.